In several read views (Australia Set, Freq Set, the insulation limit, comm protection), a label turns blue even when its register's reply was unusable. A value that an edit painted red then shows its old text in blue, which wrongly suggests it was confirmed. Labels should turn blue only when their register was actually read.

Today some blocks are marked Paint::Always, so PaintAlwaysBlocks paints them blue at the end of RunReadView, and also on an endIfInvalid exit, whatever their reply was. In kAustraliaBlocks the stage-2 and P of U blocks are marked this way, on purpose, so a red label shows its old value in blue. That hides the fact that the write was never confirmed. I would rather drop the whole Paint option than just switch these blocks to IfUsed, because every Always user wants the same correction. With the option gone, a block is painted exactly when its reply is used, and an unusable reply leaves both text and colour alone.

That means removing the enum, the paint field, the Painted builder and PaintAlwaysBlocks. Every .Painted(Paint::Always) call in the view tables goes, and the comments promising blue "whatever the replies were" need rewording. Blocks that use NoPaint words keep those words unpainted. The Australia test should check two things. When every reply is faulted, all red labels stay red. When only 33564 is faulted, UHighOff2 stays red while PuStartVolt turns blue.